Loading an object set that lists thousands of meshes takes far longer than it should, and the time grows much faster than the number of entries. Separately, a set whose declared texture or object count is larger than the file itself fails to load at all, even when the entries it does name are fine. Large sets should load in time proportional to their size. An over-large count should not reject the set; the entries actually present should load. Key lookup rules must stay as they are: names ignore case, and the first pair or section of a name wins.

Today LoadObjectSetFile opens the file just to learn its size, parses it into an IniDocument, and reads the two counts with GetValue. It refuses the whole set if either count exceeds the byte size. Then, for every texture i and every mesh n, it calls doc.GetValue with the section name and a freshly built key: "i" for textures, "n", "nta" and "ntb" for meshes. TextureNumber does two of those lookups per mesh. Each GetValue probably walks the sections and then that section's pairs by name, so a set of n meshes costs on the order of n squared string comparisons. That is the slowdown on big sets. The byte-size guard is a crude bound against absurd counts, and it is also why a count of 100000 in a tiny file rejects the set outright.

My plan is to find each section once, the first one whose name matches ignoring case, as GetValue does. Then I make one pass over its pairs, sorting each into one of three vectors indexed by n - 1: the plain names, the "ta" values and the "tb" values. A key qualifies only if it starts with a digit 1 to 9, continues in decimal, and ends either there or with 't' followed by 'a' or 'b' in either case. To match the first-wins rule, I fill a slot only while it is still null. TextureNumber then takes the stored value pointer, with null reading as 0. The loops look up their entry by index instead of by name, and fall back to a shared "0" string when a name is missing, exactly as GetValue's default did.

The key scan needs care. Accumulating digits must not overflow on a long numeric key, so I stop as soon as the value passes count and skip that pair. An int64 accumulator with that early stop is enough. A key like "1t", "1tx" or "12abc" goes into no list. Keys with leading zeros were never equal to RtString(n), so excluding them keeps behaviour the same.

For the bound I drop the file-size check and cap each count at the number of pairs in its section, with negative counts and missing sections giving 0. Entries beyond that cap cannot all have names. They would only resolve the default "0" and leave empty meshes, so keeping them buys nothing. The cap also keeps the three vectors and the Reserve calls proportional to the file. The cap is loose, because the "count" pair and the "ta"/"tb" pairs count toward it, but it is a cheap bound on real data. This changes outcomes: oversized counts now load true with the capped number of slots instead of false. The existing test cases d and e must flip to expect success, with one slot each, since the count pair is each section's only pair. The FileStream open goes away. CompareNoCase probably comes from the file system header, which I need to include, along with vector.

Tests should pin down several things. A set with count 9 but two texture pairs yields two textures. A set with count 50 over four object pairs yields four meshes: named ones load, unnamed ones stay empty, and an upper-case "2TA=1" still sets textureA to 0. Another set has a duplicate "1=" key and a second section "[OBJECTS]". There the first pair and the first section win, so a "1ta" in the later section is ignored while "1tb=-1" applies.

Timing should be pinned too. A benchmark over sets of 2000 to 16000 meshes pointing at absent files measures the listing cost itself. Comparing it against a hand-written single pass over the parsed document should show the load now growing linearly.